When subtitles follow each other closely and share an epoch in the Blu-ray export, their objects take ids 0, 1 and 2, 3 in turn, whatever their sizes. A decoder, however, sizes each object id's buffer by the first object defined under it in the epoch. So a later picture of another width or height under the same id breaks the model, and the PGS checker rejects the exported stream. Exports of crowded subtitles whose sizes change should pass the checker, while still sharing epochs wherever the ids and the object buffer allow.

Today the planner groups subtitles into epochs by timing alone. A subtitle starts a new epoch when its whole-plane decode fits between the previous clear and its own start; otherwise it joins the running epoch. The id pass then hands out ids from `nextBase`, which flips between 0 and 2 after each subtitle. Versions come from a four-entry `objectVersion` indexed by `id & 3`. Nothing compares an object's width and height with whatever first took that id in the epoch. So two alternating subtitles of different sizes redefine ids 0 and 2 at new sizes, which a decoder cannot do with a buffer it sized once.

The cause is that the id choice ignores the epoch's history. I want the choice made while the epochs are formed, because running out of ids should itself be a reason to start a new epoch. A small `EpochIds` class will keep, per id, the size it was first given, plus the running total of decoded object bytes at one byte a pixel. For each object, `take` reuses the lowest existing id of exactly the same width and height. That id must not be in use by the subtitle on screen, whose ids are `ids[i - 1]`, nor already taken by an earlier object of the same subtitle. When no such id exists, it adds a new id and charges its area to the buffer. It fails when the id count reaches `PgsModel::kMaxObjectIds` or the bytes pass `PgsModel::kObjectBufferBytes`. New sizes are committed only when the whole subtitle fits, so a failed attempt leaves the epoch's state untouched.

The epoch loop then tries `take` for a subtitle that would join, and turns it into a fresh epoch on failure. A fresh epoch resets the id state and takes ids from empty. One edge remains: a subtitle whose objects alone overflow the buffer still fails on a fresh epoch. It should not get a silent fix. It gets ids 0, 1 and so on, so that the checker reports the oversized objects rather than the planner hiding them. The comment at the top of the epoch loop and the file header must say that ids now keep one size and that a lack of ids also starts an epoch.

I could have kept alternating ids and forced a new epoch on every size mismatch, but that throws away epoch sharing for ordinary text, where line widths change all the time. I could also have allotted ids without the buffer limit, but then eight half-screen pictures could overfill the decoded-object buffer even though the ids hold. Both limits belong in one place.

In the timing pass, the `nextBase` bookkeeping goes. Each object takes `ids[i][k]`, and versions must be counted per real id. `objectVersion` becomes an array of `kMaxObjectIds` entries, cleared at each epoch start. A subtitle forced into a new epoch by ids rather than by the gap may not have the full gap the timing check assumed. The later DTS planning already charges an epoch start through `showTicks`, so it probably copes, but the gap handling there needs a look. The checker needs a matching rule that tracks each id's first width and height in the epoch.

A test should build subtitles one frame apart whose sizes vary. One case uses thirty text-like lines of shifting widths and heights. Another uses twelve half-screen pictures, eight of which fill the 4 MiB buffer. After export, the checker must report the file clean. There must be fewer epochs than subtitles, so sharing still happens, and some id past 1 must appear, so the allotment really goes beyond the first pair of ids.